Save as PDF… always lays the pages out on the paper stored in the workbook, even when the person's printer or country uses other paper, such as A4 instead of Letter. The PDF should come out on the paper the system uses, and fall back to the workbook's paper only when the system gives no answer.

Right now savePdfAs hands the workbook file, title and target to workbook::saveWorkbookPdf. The layout then takes its paper from paperOf(setup), which maps the sheet's paper size code and treats any unknown code as Letter. Nothing about the machine goes into that choice. I want a function in this header that answers "what paper does this system use?" First it asks the default printer for its page size, when there is a printer and that size is valid. Otherwise it asks the system locale: Letter where the measurement system is ImperialUSSystem, A4 elsewhere. With the C locale, or with no territory, it returns nullopt, so the workbook's own paper still wins. Guessing A4 or Letter in that case would be arbitrary.

The result is passed to saveWorkbookPdf as an optional. That function probably forwards it to sheetToPdf, which keeps the sheet's orientation, margins and scaling. Printing through the dialog already needs layOutPages to take a paper. A test should check the PDF's MediaBox for each paper: 595×842 for A4 and 612×792 for Letter.